Today the compiled frame path gives up on the whole DATA step, and sends it to the general loop, as soon as the program holds anything the loop handles by exact rules. That includes deferred or malformed statements, unmatched ENDs, stray ELSEs, blocks nested past a limit, expressions nested deep, and concatenation chains. Most rows of such programs never reach the odd statement, so they pay for the slow path for nothing. The compiled path should accept these programs. It should behave exactly as the general loop does: fail where a row actually reaches the bad statement, and give the same message.

Right now the compiler calls refuse() in several places. It does so when block_depth passes kMaxBlockDepth (200), for a DO with no matching END or one that full_loop rejects, for an END that closes nothing, for an ELSE outside a chain, for Deferred statements, and when expression depth exceeds kMaxExpressionDepth. Refusing sends the entire step back to the general loop, even though the loop itself only fails once a row enters the offending statement. So the behaviour is right, but the fast path is lost for the whole program.

I want these cases lowered into operations that reproduce the loop's exact rules. A deferred statement becomes a failing op at its position and ends the block, since nothing after it runs. A malformed DO does the same. An unmatched END just stops the block. A stray ELSE is skipped along with the statement that follows it. Blocks deeper than the executor's limit get a fail_op whose message names the depth, and the limit rises to 256 to match that executor. Inline actions that are not an assignment, SUM, OUTPUT or DO need a failing form as well, so I add failing_action and failing_do_action. IF chains whose branches can fail need an exact_chain, which replaces branch_body. I considered extending chain() with flags. Keeping the exact road in its own file, with its own declarations in the struct, leaves the fast path readable and keeps it unchanged for well-formed programs.

On the expression side, names ending in a dot become Checked nodes, and concatenation chains become a single Concat node via is_concat and concat_chain. A concatenation is as deep as it has parts, so the recursion stays bounded by the tree depth the document reader allows. For tapes, I add tape_depth to measure the stack a tape would build. A node deeper than kMaxTapeDepth drops its tape and is evaluated node by node instead of being refused. The runner needs matching checked, concat and failing-op entry points, and check_reads and failure_text feed them.

Tests should pin down several things. Programs with a deferred statement inside an IF branch that no row takes must run compiled and produce the loop's output. When a row does reach it, the failure message must match the loop's. Blocks 256 deep should work and deeper ones should fail on entry. A stray ELSE must skip exactly one statement. Deep arithmetic must fall back to node-by-node evaluation and give the same results.